When the fetch-back upload check reads back an image whose address names no port, the request goes to the port the host's own pages came from, not the scheme's default port. The check can then wrongly confirm an upload. Such an address should be read from the scheme's port.

Today HostServesFile hands the address from the returned tag straight to but.Get. The client keeps the port of its last request when an address names none. That suits the host's own redirects. It is wrong for an image address like a bare http host with a path, which should mean port 80 (443 for https). So the fetch-back can hit the upload host again on its nonstandard port, be served the file, and pass.

I would rather not change how the client treats portless addresses, because redirects probably rely on that. Instead I write the scheme's port into the address before the fetch, and only when its authority has none. Finding that port needs care. I look for a colon only after any userinfo '@', or, when the authority begins with '[', after the closing ']' of the IPv6 host. I stop the authority at '/', '?' or '#', and I leave an address with no "://" untouched.

The test scripts a host that would serve the JPEG on a fourth request. It checks that the upload fails and that the host saw exactly three requests.